Showing the first window takes longer than it should. While the main window is still being built, Qt loads every image reader just to draw the menu bar's overflow button from a picture file. Fonts and pictures are also first needed in the middle of window building. Startup should be quicker, and the program should still look the same: Fusion, with the same two-chevron overflow button.

Right now main calls QApplication::setStyle with the plain "Fusion" name. For SP_ToolBarHorizontalExtensionButton, that style reads a picture file. Reading it makes Qt load every image reader, and this happens inside the first window's build, which is the window I'm timing with mark(). The fix is a QProxyStyle over Fusion, set up in Controls. It overrides standardIcon for that one pixmap only and draws two chevrons with QPainter in the palette's ButtonText colour. Every other icon still goes to Fusion. I'm adding a proxy rather than restyling the menu bar, so the rest of Fusion's behaviour stays as it is. The other program's main needs the same edit so both start up the same way. One limit: the icon takes its colour from the palette at the moment it is drawn, so a later palette change would probably not follow.

I'm also adding FontsAhead before QApplication and PicturesAhead right after it, both from startup/Preload.h. They are probably meant to start that loading early, off the window-building path; I still need to check what they actually do. The order matters. The font object comes before the application object and the pictures object after it, and both stay alive for all of main. The test should check three things: the overflow button shows two chevrons in the button-text colour, the Fusion look is otherwise unchanged, and the first window's build no longer loads the image readers.